The exact text the flashing tool prints is spelled out by hand in several test suites. These include the install test, the usbfs simulation tests and the Qt front-end tests. Each suite rebuilds the "Opened AKAI USB device…" line, the geometry and firmware lines, the progress records and the completion message in its own way. When the tool's wording or number formatting changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one agreed description of the tool's expected output that every test suite uses, so the suites cannot disagree about what the tool prints.

This install test currently holds its own copy of the tool's output. There is a fixed `opened` string and a four-argument `format` helper around snprintf. There is a `geometry_line`, and a `records` helper that builds "\r%s %3u%% (%u/%u)" for steps 1 through `upto`. There is also `install_output`, which stitches the opened line, geometry, firmware summary, "Erasing flash...", erase records, "Writing firmware...", write records and the completion sentence together. The other suites do the same thing separately, one with QString::asprintf and another with literal strings. So there are several hand-written versions of one contract.

The fix is a shared expected-output header in the vt::expected namespace. It provides `opened_line()`, `geometry_line`, `firmware_line`, `records`, the fixed phase lines, a `printed` formatter, and an `install` value whose `complete()` builds the full successful run. It also has partial results for failures, such as `erase_failed`. I could instead have promoted this file's `install_output` into a header, but it only covers the success path. The Qt tests also need the output that stops at an erase or write failure. So the shared piece is a small object built from blocks, block size, image size and chunk size.

In this file I keep a thin `format` wrapper. It is still used to build the "blocks=%llu,block_size=%llu" flash spec, now with two arguments that forward to `printed`. I also keep `opened` as a local alias. The parameterized test compares against `install{c.blocks, c.block_size, c.image, c.chunk}.complete()`. The chunk count must still round up when the image is not a multiple of the chunk. The percent must use integer division of i*100 by the total, as the old helper did. In one Qt caller, `install` is built without a chunk size, so the header probably needs a default chunk that matches the tool's default.

The tests should keep pinning the exact byte-for-byte stdout, the empty stderr, status 0 and the flash contents. Nothing about the tool changes here, so any mismatch after the move means the shared helper differs from what the old local copies produced.